The spectrogrid Octave package ships a compiled function with no self-tests, so after installation nobody can check that it still computes the right coefficients. There is also nothing to confirm that it rejects bad input with the documented error identifiers, or that its help text names the installed version. Users and packagers should be able to run "test spectrogrid" or "pkg test spectrogrid" and get a meaningful pass or fail. That run should cover the worked example, agreement with the defining sum on awkward inputs, the version shown in the help, and each documented input error.

The gateway in this source file is a DEFUN_DLD that takes a signal, a window, an overlap, a list of frequencies and a sample rate. It returns the coefficient matrix and, when enough outputs are requested, the frequencies and the frame times. Nothing exercises it from inside Octave. My understanding is that pkg install extracts the %! blocks from a source file into a .cc-tst file beside the module, which "test" then runs. That makes a comment block at the end of the file the natural place for the tests: it needs no separate test file to keep in sync, and the compiler ignores it. I add a short plain-text note at the top of the block saying how the tests are extracted and run.

The first test pins the worked example exactly. Frames [1 2] and [3 4] at 0 Hz and at the Nyquist frequency give real parts [3 7; -1 -1], imaginary parts equal to minus twice sin(pi) and minus four times sin(pi), F equal to [0; 1] and T equal to [0.5; 1.5]. Exact equality is reasonable here because those values are correctly rounded. The second test compares one random call with a plain matrix product of exponentials and windowed frames. It deliberately uses frequencies that are unsorted, repeated, negative and above the sample rate, and a fractional overlap of 20.5. The frame starts follow 0:40:numel(x)-numel(w), so with a 61-sample window the hop of 40 implies that the hop of 40.5 is truncated. That assumption still needs checking against how the gateway rounds the hop. The tolerance is relative to the sum of absolute frame values, about 1e-12, so it allows for rounding but not for a real error.

The version test reads the version from pkg list and looks for "Version <v> (" in get_help_text. It therefore depends on the help text keeping that exact form; I still need to check how the help string is built. Finally, each error case asserts one identifier: too few inputs, too many outputs, a single-precision signal, an empty window, an overlap of 2 against a 2-sample window, and a zero sample rate. Those identifiers must match what the gateway actually raises, so I still need to confirm each one.